Two benchmarks each build the same scale-100 synthetic archive of 5,000 customers for fiscal year 2024 by hand. These are the invoice-run/print benchmark and the electronic-invoice benchmark. Each one creates the archive directory, fills the demo data, starts the data module with scripted prompts and switches to year 2024, using its own copy of the code. The copies can drift apart, and any new benchmark has to paste the block again. The archive setup should live in one shared place, so every benchmark starts from the same archive.

Right now the Archivio struct in this file does all of the setup itself. It holds its own QTemporaryDir, ScriptedPrompts and unique_ptr<TDataModule1>. The constructor calls TDataModule1::CreaArchivio on the temp path, opens a Database named "BenchFatturaPADemo" to run CreaDatiDemo(db, 100, 1), then builds the data module, points sceltaAnno at CambiaAnno(2024) and calls Avvia. The invoice benchmark repeats the same sequence almost line for line, differing only in the database connection name. The part specific to each benchmark comes afterwards: here it is the FatturazionePeriodica December run and the SessioneFE. So I am moving the shared prefix into a base, ArchivioBench, that takes the scale (100) as a constructor argument and exposes dir, prompts and dm.

Each Archivio then derives from it and keeps only its own work. I prefer a base class to a free helper returning a data module, because the existing code reads dm, and probably the other members, directly. Inheriting keeps those names working without touching the rest of the file. The base is constructed before the derived body runs, so dm is ready when FatturazionePeriodica is built. Member order also matters for destruction. dm must be destroyed before the temp dir goes away, and the base has to keep its members in that order. The connection name each file passed is now chosen in one place, so I still need to check that it stays unique if two archives can exist at once. The includes for DatiDemo, ScriptedPrompts, TDataModule1 and QTemporaryDir become unneeded here. A check worth keeping is that both benchmarks still produce the same invoice and file counts as before.